Save no longer simply fails when the notes file beside the program is read-only: it now falls back to the user's own data folder. The desktop fault test for a custom count-up reaching its limit while the Save warning is open relies on Save failing, so it must still produce that failure and check the new warning that names the folder which could not be made.

Today customLimitWhileSaveWarningOpen makes Notes.txt read-only, presses Save Changes and waits for a message box reading "Could not save the notes to <Notes.txt>: the file is read-only". While that box is open, the custom count-up passes its limit. Save now probably falls back to the user's own data folder when the file beside the program cannot be written. If so, it would succeed there, no warning would appear, and the test would lose the very state it exists to probe. It would also write into the real user's data folder.

I block both places at once. I keep the read-only Notes.txt and give the child process an XDG_DATA_HOME that runs through that file, Notes.txt/data. Since a regular file sits in the path, the Agelark folder under it can never be made, whatever the permissions, and nothing outside the test folder is touched. Making a real folder read-only instead would depend on the environment. The unit-level fault test in the other file does the same with qputenv, so the two stay consistent. The expected text becomes "Could not save the notes to <own>/Notes.txt: its folder <own> could not be made", where own is Notes.txt/data/Agelark. The test should pin that exact message and still check that the main window's id has not changed while the warning is open.